Some test and source files do not match the project's formatting rules. Examples are a case table packed several initializers to a row, stray blank lines, and long calls wrapped by hand. Run across the tree, the formatter rewrites them, which leaves noisy reformatting in later changes. The code should be made to conform, with no change in behaviour.

In the UltimateScoreColours test, the cases array packs three {score, par, colour} initializers onto each of two rows, and the std::nullopt case sits on a row of its own. The formatter wants one initializer per line, so it would rewrite this test and a few others. The fix is to put each case on its own line. The values, the order, and the std::nullopt entry all stay as they are, so the loop over cases checks exactly what it did before. I keep the formatter's output rather than add clang-format off guards, because the table is short and a fence would only hide drift.

The same pass also reaches other files. It removes trailing blank lines, rewraps the EXPECT_EQ on lblInstructions and the rows() SQL call, realigns the colour comments, and reflows the list of strings the print test searches for. None of these edits change any token. The existing tests should pass unchanged, and a formatter check run on the tree afterward should report nothing.